The merged directory tree's root just says "Composite Tree", so it never tells you which two folders are being compared. A freshly built tree also opens with every folder closed, so finding the first difference means clicking down by hand. The root should name both folders, shortened the way the status bar shows them. A new tree should open straight to its first difference, while folders the user already opened should still be kept across a rebuild.

Right now Rebuild labels the composite root with a fixed "Composite Tree" and then calls Reopen with whatever folder paths were open before. On a first build that set is empty, so nothing below the root opens. I'll build the root text from both root paths, each shortened against the other with CPathNames::ShortenPath, joined by " vs ". Then Reopen returns whether it found and opened any folders. If it found none, the tree counts as new and I walk down from the root, opening the path to the first difference. Keying on "nothing reopened" and not on a first-build flag also covers a rebuild whose remembered folders no longer exist.

The walk takes the first non-Normal child in display order, so each folder has to be sorted first. A Modified folder gets opened and the walk continues inside it. A file, or a folder only one tree holds, is the difference itself: it stays closed and is scrolled into view. Tests should cover a deep file that comes before a later one, a folder only one side holds, a differing file at the top, and identical trees, in both composite and side views. They should also check that a rebuild keeps the user's open folders and opens nothing more. Existing tests that expect the old root text need updating.